Today the player's own thread reads the bookmark data file when a run starts, and again before a write if the first read failed. On a slow or busy disk this stalls the player. Also, when two players share the file, each write replaces the whole file: places another player saved in the meantime are lost, and a file one of them removed can come back. The host's thread should never touch the disk. Each save should keep what another player wrote since this run last read the file. A removal or Forget should still hold.

Right now `DataFileKeeper` takes a `FileStore` and `Load(list)` reads the file synchronously from `Open`. A file that could not be read at start is joined later by `Save`, or by `JoinUnread` before a `Remove`. `SaveWhole` exists only so that `ForgetAll` keeps old entries from coming back through that join. This patching covers only the case where the file could not be read at start. It does nothing for a second player writing to the same file during the run: our save simply overwrites its positions. It also leaves the disk read on the host's thread.

I'll move every read onto the worker. At start the worker loads the file. Before each write it reads the file again and merges against the base this run last read or wrote, so newer places, added files and removed files from the other player survive. The keeper also records which files this run removed, with a time. A removed entry then stays out unless the other player used it after that time. `ForgetAll` becomes `RemovedAll` followed by an ordinary `Save`. `JoinUnread` and `SaveWhole` go, and the store's constructor loses `FileStore`. Since a missing path now matters to callers, I'll expose `CanWrite`. The results come back through `Collect`, which I'll call from `CollectWrites` on the clock tick, in `List`, and while loading also on host notifications and in the pick-up timer. The clock starts before `Load`, so collection can begin at once. I'll add a short start wait, `kLoadWaitMs`, kept well under one slow disk call.

The awkward case is the read at start arriving after a file has already become current. I'll treat it like a late identity: resume only if the position changed, is positive, the track is unchanged, and the person is still within `kLateMs`. Otherwise I restore the previous position, so a saved place doesn't get stamped onto a file that has moved on. An identity that came while stopped also waits for loading to finish. Tests should cover each of these: a merge that keeps another player's newer place, a removal that holds or yields to a later use, Forget, and a late load resuming or not around `kLateMs` or after a track change.